The editor's live count line and the back-test archive messages confuse new users. The line reads "na bieżąco: …" or "niekompletne: …" and does not say it is only a preview of the on-screen filters. At 0 it gives no hint of which filter is to blame. After a profile is loaded, the documented count still shows a number from other settings. Archive errors come out as "'x' is not a valid integer value", and a missing archive is not explained. I want Polish, self-explaining texts, and hand-typed archives with single blanks read.

Today the live line has two forms. One is "na bieżąco: " followed by the grouped count. The other is "niekompletne: " followed by the panel message, for example "niekompletne: Panel - Typy ogólne". The test's Expected helper only feeds CountFilterRun's candidate count and message into LiveCount::TextFor. Nothing tells the user this is a preview, and nothing separates it from the documented count the run produces. When the count is 0 the user cannot tell which part of the chain emptied it. I want one prefix, "podgląd: ". The incomplete case becomes "podgląd: niekompletne (Panel - Typy ogólne)", and a grouped number such as "podgląd: 1 234 567" stays as it is. At 0 the line adds " - najwięcej odrzucają: " and the family name of the step to blame. The label also gets a tooltip that starts with "Podgląd: ile kombinacji zostawiają filtry ustawione na ekranie". While settings are incomplete, the tooltip ends with the full panel message after a blank line.

Choosing the step needs care. The obvious choice is the step with the largest rejected number, but that is nearly always the type grid, because everything reaches it. What I mean is the step that lets nothing through: probably the first step in FilterFunnel order whose rejected count equals what reached it. Steps after it receive nothing, reject nothing, and must not be picked. So TightestStep takes the funnel and returns an optional ChainStep. TextFor takes that optional, and Expected runs the funnel only when the result is valid and the count is 0, so the normal path costs nothing extra. A synthetic funnel in the test pins this down. In it TypeGrid rejects 16000000, Scores rejects all 77216 that reach it, and PN sees 0. The answer must be Scores.

There is a second problem with stale data. After a run, loading a profile through WczytajFiltry1 leaves the documented count in place, even though that number belonged to the previous settings. Loading has to clear it and must not enable the next stage. The live line then recomputes for the loaded profile: for narrow.kfp that is "podgląd: 22 235". Its tooltip should no longer carry a "Panel - " message.

The back-test archive reader reports raw conversion errors. In the dialog that reads "Wiersz 2: 'x' is not a valid integer value". From the archive button it reads "path, wiersz 1: '' is not a valid integer value". Both should become one Polish sentence that names the row, the archive path and the offending text in „…” quotes. A second line should say that each row is six scores separated by blanks, with an example. The parser also has to accept single blanks, tabs and trailing words such as "kolejka 2" after the six scores. In the table, rows show normalised with two spaces between scores. When no archive exists yet, the dialog should open without any file dialog and say "Nie ma jeszcze archiwum wyników <path>." It should also point to the „Dopisz do archiwum” and „Wybierz archiwum…” buttons, with no clipped captions.

Other pieces move with this. Profile load and save errors become Polish sentences as well. The bottom bar has to fit the longer zero-count texts beside the documented count without clipping or overlap, which I still need to check in the layout code.

The tests should pin down several things: the new prefixes through the click sequence, and the tooltip's start and end. They should cover the profile load emptying the count, and pressing UpDown3 and UpDown4 down to 0 with the mouse, giving "podgląd: 0 - najwięcej odrzucają: Zakresy bramek". They also need TightestStep on the synthetic funnel and the BlockD text. On the archive side they need the exact parse error strings in both places, the no-archive summary, and a hand-typed two-row archive that yields two rows, the second rejected by the type grid.